The board warning messages (parameter read failed, parameter write failed, and a grid cell with no expansion-board channel) are fixed Chinese strings today. They should appear in the interface's chosen language, English or Chinese, like the rest of the interface that is being made translatable.

Today boardmessages holds kReadFailed, kWriteFailed and kCellWithoutGroup as inline const QString values built with QStringLiteral, and Warn takes a QString. That text is fixed when the string is built, so the translator can never swap it for English. Other parts of the program are moving to a plain char* source text marked with QT_TRANSLATE_NOOP, and the lookup happens at display time. I'll follow that pattern. Each message becomes a constexpr const char* under the "boardmessages" context. The header then needs only QtGlobal and no longer QString.

Warn will take a const char* and translate it with QCoreApplication::translate("boardmessages", text) right before it shows the box. Because of that, callers can't pass a text that has already been translated, and every current call site needs a look to make sure it passes the raw constant. A test should check that under English a failed read warns in English, and that without a translator loaded it still shows the Chinese text.